The batch correction and the re-dating change the pharmacy database in bulk, and a run done with the wrong raw material or dates cannot be taken back. Each run should be recorded before it writes anything, so that it can be reversed later. After a run, the window should also tell the operator which run number it was and the exact command to undo it, `corrigelotes --desfazer N`, so the operator knows what to do after a mistake.

Today `BitBtn1Click` opens PEDIDOS, walks the orders, calls `CorrigeComponentes` to write batch and supplier, and ends with "Procedimento concluído". Nothing records the values the rows had before. I plan to route every run through a journal, held in the global `Diario`. `BitBtn1Click` gets the journal through a helper that throws if no journal is open, so nothing runs without one. It calls `BeginRun` before the loop and passes the run number to `CorrigeComponentes`, which journals the rows it changes, with their old values, before the write-back. `FimDaExecucao` closes the run on both the success path and the error path. I will not fall back to running without a journal, because that would bring back the exact risk this work removes. The re-dating button needs the same treatment. The command line also needs `--desfazer N` and `--execucoes`, and the existing tests that expect the old output must now expect the extra "Execução N" line. Every fixture that runs an operation must set `Diario`, then clear it and delete the file on teardown.

For the window, I will write the run line to Label17 and make the label visible. The window test should check three things. Label17 starts empty. After each button click it reads exactly "Execução n — desfazer com corrigelotes --desfazer n", with the number counting up across BitBtn1 and then BitBtn2. The label is visible after each click. The test also checks that both clicks show "Procedimento concluído" and that no errors appear. It uses a journal file in the temp directory, named with the process id, and removes the file afterwards.